Joining clips and building fast-start movies both accept movies that contain no picture. A joined movie whose video track is missing or holds no samples is still written out. A fast-start conversion of encoder output with no video samples reports success. Both outcomes should be treated as failures: a join should write nothing, and the conversion should fail with a clear message.

There is a second problem. The join, split and fast-start paths each carry their own copy of the code that sizes and writes a box tree, and these copies have started to drift. They should share one writer.

Today the join module owns the tree writer. `BoxTreeSize` computes box sizes, using the joined record count for "gps0" and the payload size plus 8 for "mdat". `WriteBoxTree` writes headers and payloads and checks that the output position equals `sourcePayloadOffset` before streaming "mdat". `WriteTelemetryBox` rebuilds the CSODAT/CSOEND block from chained parts, and `StreamSourceBytes` copies chained payloads. Fast-start has its own `WriteMoovFirst`, which is nearly a line-for-line copy. It differs in two ways: it holds back each "mdat" until the next "moov" has been written, and it skips the offset check. Split has `SizeWithTracks`, yet another size walk. That one filters out foreign "trak" boxes, sizes "mdat" from the chunk list, and uses plain `recordCount` for "gps0". Three walkers encode the same box rules with small variations, so a fix to one silently misses the others.

Rather than keep fast-start reaching into the join header for helpers, or bolt another boolean parameter onto `WriteBoxTree`, I want one tree writer configured by a small rules object. Each caller then states its own constraint. Join asks for "mdat" at its source offset, because the chunk offsets in its sample tables still point there. Fast-start asks for "mdat" after "moov". Split can later express its track filter the same way. Fast-start already needs the size computed under the same rules as the write (`newPayload` feeds the chunk offset shift), so the writer exposes `Size` as well as `Write`. That guarantees the two cannot disagree. Along with this, the join's `OutputFile` becomes `BoxOutput`, including in `WriteJoinedFile`, `WriteTrailingTelemetry` and the two outputs in `WriteJoinedMovies`. I'll also drop the declarations of the old helpers from the join header. Any other caller of `BoxTreeSize`, `WriteBoxTree` or `TelemetryBoxSize` still needs a look.

For the picture check, I put one predicate beside `TrackBoxes` in the split code, since that file already walks tracks. For each "trak" it finds "hdlr" and "stsz" and requires each to carry at least 12 bytes of data. It then checks for "vide" at byte 8 of the handler payload and a non-zero 32-bit sample count at byte 8 of "stsz". A track missing either box is skipped rather than treated as an error. Only the absence of any qualifying track makes the predicate false.

In `WriteJoinedMovies` I check both the front and rear movies before opening anything. A failure there sets `ok` to false, so neither output is written, rather than producing the front file and then failing on the rear. A side with no movie is not checked. In `MakeFastStart` the check runs right after parsing and returns "the movie holds no picture". This happens before the padding and offset work, so no temporary output is produced.

There is an edge case I have to watch. Split's old size walk used `recordCount` while the join used the joined count. The shared writer must keep each caller's telemetry sizing correct, probably through its rules, or the split output's box sizes will shift. The join's "mdat" offset check must also survive the move, or joined movies would reference wrong chunk positions without any error.

Tests should cover five things. A join where either side has only audio, or a video track whose "stsz" has a zero count, must fail and leave no front or rear file. Fast-start on a no-picture input must fail with that message. A normal join and a fast-start conversion should produce output byte-identical to what the old writers produced, including the "gps0" block and the trailing KV21 telemetry. A join whose "mdat" would land away from its source offset must still be refused.